Every analyser's whole-day test repeats the same three checks: binary trace, text trace, and text with CR LF line ends. Only the CR LF check says which form failed. I want one shared way to run all three, with each failure naming its form.

Today the UBA, SCR, SmartPayout and SmartHopper tests each call `reportOf` three times against the same expected lines. Each text call passes its own log name, such as "UBA10.log" or "Payout23.log", and only the last call labels itself "CRLF lines". When the text form fails, the output does not say so, and every new analyser copies the three lines again. Since `AnalyserTest` already owns `reportOf`, I put one checking member there. It takes the day's trace and the expected lines and runs `ElementsAreArray` on `binary()`, `text()` and `text("\r\n")`, labelling each check "binary", "text" or "text, CR LF lines". I use `EXPECT_THAT`, not `ASSERT_THAT`, so all three forms are reported in one run.

The member takes a `PairTrace`. The UBA, SCR, SmartHopper and SmartPayout day fixtures (`ubaDay`, `scrDay`, `hopperDay`, `payoutDay`) probably all convert to it, which I still need to confirm. The header then needs gmock and TraceFixtures.h. I drop the per-form file names and rely on `reportOf`'s default name, so I should check that the analysers don't read the file name. The four whole-day tests shrink to one call each, and they are what exercise the member.